The program's windows currently have no icon of their own, so the About box and the taskbar show a generic one. They should carry the program's own icon, the same SVG its page uses as favicon, so it is recognisable everywhere. Without a front end, no icon is expected.

Today generated_context builds an AppContext with package info but no default window icon, so windows get whatever the toolkit falls back to. The program already embeds its front end, including the favicon SVG the page itself shows. The natural source is the asset provider that generated_context already receives, not a separately bundled image. That keeps one icon and nothing to keep in sync. With a null provider, as in the existing PackageInfoAndContext test, there is nothing to read, so default_window_icon should stay empty rather than fail.

The context needs a default_window_icon holding the bytes and a mime type, "image/svg+xml". The backends then probably need to apply it to each window, and the GTK side needs a look at whether it can load SVG data. The tests pin the null case as empty. With the embedded table, they pin the mime type and that the bytes equal the lookup of "/assets/favicon-DZq99acr.svg" and start with "<svg". The hashed name is tied to the current build, so it breaks if the asset changes.